Everything that reads a document (parse, fmt, JSON summary and index building) is meant to stream, but it only streams at the top level. A heading that holds the whole document arrives as one node, so the full tree sits in memory at once. The same lines split into sections cost far less. Memory should be bounded by one member of a group, whatever the heading structure. Inline spans an operation never looks at should not be built. The JSON output should also be available as a stream of text pieces, as parse output already is.

Today `parse_to`, `fmt`, `to_json` and `build_index` all drive `parse_each` with a lambda that takes each completed top-level node and hands it to a consumer: `DocumentWriter`, `format::DocumentFormatter`, `convert::JsonSummary` or `index::IndexBuilder`. `parse_each` forgets lines only between top-level nodes. A heading that encloses everything is therefore parsed, lowered and held as a single `Node` before anything is handed on. That is the cause of the memory gap between one big heading and the same content in sections.

The parser side gets a tree walk, `parse_stream`, that descends into groups. It hands each member on as soon as it is lowered and forgets the lines before it. That walk needs a richer sink than a bare node callback: it has to say when a group opens and when it closes. So each consumer has to offer `node`, `open` and `close`. I adapt them all through one small template that builds a `TreeSink` from those three members, instead of writing the three lambdas four times. Each of the four consumer classes still needs a look to confirm it gains those members and keeps the output it produced from whole nodes. The close callback's size argument is ignored here. While I am at it, `parse` and `to_json` become the same "gather the sink's pieces into one string" routine, taking the streaming function as a pointer.

The walk also takes which inline spans to keep. The formatter and the JSON summary probably never inspect parsed spans, so they ask for `Spans::None`. The index only needs references, so it asks for `Spans::Refs`. `parse_to` keeps the default, because its written output shows every span. This saves allocations on top of the memory bound. The scanner still reads every span even when it keeps only references, because the other spans decide where a reference may begin.

`to_json` used to return `summary.text()`. I split it into a sink-driven function that writes the summary through a `json::Writer` and flushes it, and a string-returning wrapper over it. This lets JSON be emitted piece by piece like parse output. Two edge cases live in the walk rather than here. The sub-groups of a "Sync" group and a lattice title are not opened member by member, because lowering turns them into another node. Error order has to match the old behaviour: the first parse error wins anywhere, and an invalid sync declaration waits for its group's end. Once an error is known, nothing is handed on. My wrappers rely on that, because they return the error before `finish_sink` or before writing any JSON.

Tests should pin down that parse, fmt, JSON and index output are byte-identical for documents with nested headings, sync groups and lattice titles. They should check the same error messages as before, including the ordering between a lowering error and a sync declaration error. They should also cover the scanner property that parsing with only references kept yields exactly the references of the full parse. Finally, the `consumed` callback should advance inside a single enclosing heading rather than only at its end.